When a fit succeeds but something goes wrong while its result is being described (the text, detailed, CSV or JSON report, or the error scaling), the failure is not treated like a failed fit. The exception escapes the per-file handling, and by then that file's residuals may already have been written. The result is half-written output and no clean exit status. A failure while describing a fit should count as a failure of that file, with a clear message (including running out of memory), the fit-failed exit code, and none of that file's output left behind.

Today the per-file loop in execute wraps only fitfile in the try that catches stop. Everything after it runs outside that protection: building fitnotes, calling scaleuncertainties, collecting the fits, writing residuals, and building the report through csvfitrecord, jsonfit, detailreport or textreport. If any of those throws, whether bad_alloc or some other std::exception from formatting, nothing turns it into the file-level failure path. Residuals come before the report, so a throw while describing the fit can leave that file's residuals on disk or on stdout with no report after them.

I want to build the whole description of a file while still inside the try, before anything of that file is written. The notes, the scale and the fits vector move into the try. The report is built into a local string out and only handed off after the try: pushed to csvitems, appended to jsonfits, or passed to writeout. Residuals are written after that too. If describing the fit fails, the file leaves nothing behind. A tighter inner try around just the report turns bad_alloc into a stop with kExitFitFailed and a "not enough memory to describe the fit" message. Any other std::exception prints its what() if non-empty, then kCriticalFailure, and becomes a stop with an empty message. The existing catch for stop then handles it the same way as a fitting failure. I could instead catch at the very end of the loop, but then residuals would already be out. Reordering so output happens only after everything is built is what makes "nothing behind" true.

One detail in JSON: the separator used to depend only on jsonfits being empty. Now the objects pile up in out first, so the first object of the whole run must check that both jsonfits and out are empty. Otherwise a file with several fits would get a leading "\n  " on its second object and lose the comma. The scale step sits in the outer try but not the inner one. A stop thrown by scaleuncertainties is still caught, but whether its other exceptions need the same treatment still needs a look. With !report, out stays empty. I should check that pushing an empty CSV item in that case is harmless, or whether CSV can even combine with --residuals -. The old code skipped the push entirely.

Other files may need small changes. detailreport, textreport and the CSV/JSON builders must return strings and not write directly, which I believe they do. The catch below the try, which is not fully in view here, has to leave the loop for that file so the hand-off code is not reached with a half-built out. I need to confirm that.

Tests should cover four things. First, a forced failure during report building gives the fit-failed exit code and the expected stderr lines, and writes neither residuals nor report for that file. Second, with several files, the other files still come out intact. Third, JSON output across several files, each with several fits, stays well formed, with commas exactly between objects. Fourth, CSV and text output are byte-identical to before on normal runs.